The overwrite confirmation shows each entry's "Modified:" time exactly as it is stored, with no time-zone handling. For a local file or an SFTP server's file, that stored value is a UTC moment, so the dialog shows a time that differs from what the file panes show. FTP servers print their own times, which must be shown unchanged. The dialog should show each side's time the same way that side's pane does, so users can compare the two entries reliably.

Right now DescribeEntry takes only the WIN32_FIND_DATAW. When ftLastWriteTime is non-zero it calls FormatFileDate with just that FILETIME. So every time comes out as stored. For a local file or an SFTP listing, whose times are real UTC moments, that gives a UTC clock reading. An FTP listing holds the server's printed date as if it were UTC. The dialog cannot tell these cases apart, because it has no idea which side each entry came from. The panes already know this through Ftp::ListsTimesInUtc, and FormatFileDate can take a utc flag.

The dialog should not try to guess from the entry itself. Instead the caller tells it. I will add m_FirstTimeInUtc and m_SecondTimeInUtc, both defaulting to true because the common case is a local file. DescribeEntry gets a utc parameter, and every branch of GetMessageText passes the flag that matches its entry. That includes the merge-folder text, which describes only m_FirstEntry. There are two flags because the source and the target can sit on different sides, for example a local file going to an FTP server. The class comment should say the caller sets them. A rename in CFileBrowserDialog has both entries on one server, so it sets both flags from Ftp::ListsTimesInUtc(m_Server). The other callers that build this dialog still need a look, so each passes the right flag for its source and target.

A zero time still prints no Modified line. Tests should check that a UTC time is shown in local time under the test zones, daylight saving included, and that a printed FTP time comes out unchanged in every zone.